The XML character-class checks (whether a code point is an XML character, a name-start character or a name character) are defined privately in the DOM code. Other XML parts need the same rules. They should come from one shared place, so the rules cannot drift apart.

Today this header declares IsXmlChar, IsNameStartChar and IsNameChar under kv::xmldom. It also defines IsAsciiNameStart inline as constexpr, matching ASCII letters, '_' and ':'. The three declared predicates are implemented in a DOM source file that walks OLECHAR text. Their bodies follow the XML 1.0 Char, NameStartChar and NameChar ranges. Nothing outside the DOM can reach them without pulling in DOM headers. I want the definitions to live in a small shared xmlutils header instead.

In this header I will include that header. In place of the local declarations and the inline IsAsciiNameStart, I will bring the four names into xmldom with using-declarations. Existing callers, such as the UTF-8 XML-text validator described below them, then compile unchanged, and the DOM source drops its copies and includes the shared header. The moved bodies must keep every range boundary exactly, including the surrogate gap and 0xFFFE/0xFFFF. A test should pin the edges: 0xD7FF against 0xD800, 0xB7 as a name character but not a name start, and ':' as a name start.